The chat keeps only finished bubbles, with their text already translated and their links fixed when they were made. A chat that is saved and reopened can't be shown again in the current language. Its Edit, Regenerate and program links can't be worked out afresh. A wait that was still running when the chat was saved has no honest ending. I want the chat kept as a record of what happened: notices, requests, waits and how they ended, answers, sessions, steps and chosen versions. Every bubble should be drawn from that record, so a stored chat reopens looking right and acting right.

Today the conversation writes bubbles straight into the transcript. `notice()` takes text that the conversation has already passed through `tr()`, and the service's notices as they came. A request remembers its waiting bubble by entry index. When the wait ends, `endingText()` words the ending from a local `Ending` enum. Links are added when a bubble is made: `programLinks()` gives Show all and Copy code, and `offerVersions()` offers the versions. Then `dropRedoLinks()` goes back and strips Edit and Regenerate from earlier bubbles once a newer turn exists. A compile has its own bubble index, file name and ticker, and the backtester is handed the transcript and writes its own bubbles.

All of this is fixed at the moment it happens. The transcript only holds the results, so nothing in it says what a bubble was about. That is why a stored chat can't be redrawn.

I plan to keep a list of events in the transcript and give it a renderer, `render(index, event)`, which turns one event into its bubbles. A notice then keeps its source text and its arguments. The source is marked with `QT_TR_NOOP` where the conversation words it, and the presenter translates it under the "Conversation" context when it draws it. Ending words move into the presenter, keyed on the kind of wait and its ending, and the conversation drops its own enum and `endingText()`. Redo links stop being something to strip. `lastTurn(event)` answers whether an event belongs to the chat's last turn, and the renderer offers Edit and Regenerate only then, so `dropRedoLinks()` and the link helpers go.

I could keep rendering eagerly and store events beside the bubbles. I reject that because the two copies would drift, and the stored copy would still hold the old language. Drawing from events alone also lets the stored chat persist plain names for event types, waits and endings.

Several things have to change together. `Request` keeps its wait event instead of its bubble. `dispatch()` gains the turn the request replaces. `replaceTurn()` and `turnOf()` work in terms of turns and request events. `openSession()` takes a session reason instead of notice text, so the chat can say why a session was opened when it is redrawn. The backtester loses the transcript and announces that it has started, and the conversation adds the backtest wait itself. Compile and test waits share one ticker, and `endWait()` settles whichever of them ends. `returnRequest()` takes a notice source and arguments the way `notice()` does. Notices coming from the service still need a look: they are not marked for translation, so translating them should leave them unchanged, but any `%` in them must not be filled by mistake. For now they arrive with no arguments.

There are edge cases. A wait that was running when the chat was saved comes back with the ending Unfinished, and for an answer it is worded as stopped. A live wait uses Running, and the conversation shows it with its own ticking bubble rather than the presenter's ending text.

Tests should pin down several things. A chat should save and reopen to the same bubbles. A notice should be translated at draw time and not when it is recorded. Only the last turn should offer Edit and Regenerate, even after a replace. Each wait's ending text should be right for each waiting kind. A compile and a backtest running together should each tick and end on their own bubble.